Scrolling in the spreadsheet view misbehaves in three ways. The wheel over a frozen pane scrolls that pane by itself, so it drifts out of line with the main grid. Opening a file resets only the vertical position, and switching sheet tabs keeps whatever position the last sheet had, so a new sheet can open far from A1. When the grid grows, new rows or columns sometimes miss the sheet's sizes and merges. Wanted: the wheel over any pane scrolls the main grid by rows (or columns with Shift), each new workbook or sheet opens at its top left, and growth always takes the sheet's layout.

Today the growth of the grid is sized from the model's rowsInserted and columnsInserted signals. One handler then walks all four grids, the main one and the three frozen ones, and calls sizeSections and spanMerges on each grid that shows the model. The trouble is ordering. Each grid's header learns about the new rows through its own connection to the model, and nothing guarantees that this runs before mine. If my handler runs first, it sizes sections the header does not have yet, and the new rows keep the default size. I want to react at the point where the sections exist. That point is the header's sectionCountChanged, which fires after the header has taken the new sections in. So applyGrowth will take the one grid whose header grew, and it will call placeFrozen only when that grid is m_table.

sectionCountChanged also fires during a model reset, and a reset is already handled by applyLayout, which sizes every section. I set m_applying on modelAboutToBeReset so the per-header handler stays quiet while the sections are rebuilt. I need to confirm that applyLayout clears m_applying when it finishes; if it doesn't, growth would stay blocked after the first reset. The handler also checks now > before, so a shrinking grid is ignored, and it checks that the grid really shows m_model, because frozen grids are hidden and may have no model. A reset can also move the scroll bars to their maximum. That must not trigger makeRoomFor on a half-built sheet, so both valueChanged handlers get the same m_applying guard. The meaning of m_applying widens to "set from the sheet or reset", and its comment in the header should say so.

For the scroll position, loadFromFile currently calls m_table->scrollToTop() and nothing else. That leaves the horizontal position alone and does nothing when the tab changes. Instead I connect a scrollToOrigin slot to both workbookChanged and activeSheetChanged and set both scroll bars to 0. The call in loadFromFile then becomes redundant and goes. activeSheetChanged is also emitted when an undo brings another sheet on display, so that path resets the position as well; I should check that this is acceptable.

The frozen grids have their scroll bars off, but a QAbstractScrollArea still moves its hidden bars on a wheel event. That is how a frozen pane slides away from the main grid. I'll give SheetGrid a wheel target, defaulting to itself, and point the frozen grids at m_table. Its wheelEvent scrolls the target's bars. I'd rather redirect the wheel than mirror the frozen grids' bars back into the main one, because mirroring leaves the pane moving first and fighting the sync. The step is QApplication::wheelScrollLines() of rows or columns per 120-unit notch. Shift turns vertical motion into horizontal, and a sideways wheel moves columns directly. Remainders of fine-grained wheels carry over in m_wheelRest until they add up to a notch. Any modifier other than Shift or Keypad makes the grid ignore the event, so a parent can act on Ctrl+wheel, for example.

Since the bars step by whole rows, subtracting notches times lines from value() should move exactly that many rows. That assumes per-item scroll mode, which I should confirm for SheetGrid. Clamping is left to setValue.

Tests should cover these points. Growing the grid by scrolling to its end gives the new rows the sheet's row sizes and respans cut merges, in the frozen grids too. A reset does not call applyGrowth or makeRoomFor. Loading a file or switching tabs leaves both bars at 0. A wheel notch over a frozen pane moves the main grid's vertical bar by wheelScrollLines and leaves the pane's own bars at 0. Shift+wheel moves columns. Two half-notch deltas add up to one step.